Loading or removing large numbers of points is slow: each point is its own call, with its own log write, so bulk work pays that cost once per point. The only way to make changes survive a power loss is a full persist, which rewrites the snapshot and forces every data file, even when nothing changed since the last one. I want batch add and delete calls that behave like the same single calls made in a row, with clear failure rules. I also want a cheaper way to make logged changes durable, and a persist that does almost nothing when the state is already captured.

Today `write_point` and `remove` each stage one record, flush the log, and then apply the change in memory while holding the log lock. A bulk load therefore does one log write per point, plus a round of lock traffic for each. `persist` is the only durability step. It syncs the data files, writes snapshot.bin through a temporary file, forces the directory and empties the log, and it does all of that unconditionally. `open` calls `create_directories` without ever forcing the parents of the directories it makes, so a fresh store's entries could vanish after a crash even if the log itself were synced.

For batching I'll add `add_many` and `delete_many` taking spans. A `NewPoint` holds views, so callers don't copy strings. Both calls hold both locks for the whole batch and work in chunks of `bulk_chunk_points` (65536). Each chunk is prepared, its records go out in one log write, and then it is applied. I prefer chunks to one giant write because the staging buffer stays bounded, and the failure rule stays simple: earlier chunks stay logged and applied, and nothing of the failing chunk survives anywhere, including the data files. That means a failed chunk has to drop its staged records and any slots it made, much as `write_point` already does with `drop_staged`. Metadata is validated for the whole batch before anything is logged, and the error is prefixed with "item N: " so the caller can find the bad entry. Semantics have to match a sequence of single adds: a live id, or one repeated earlier in the batch, is left alone but still logged. `delete_many` counts an id given twice only once.

`sync()` is the cheap durability path. It forces the log and, the first time after an open, the directory entries replay depends on: the store directory, which holds wal.bin, and the parent of each directory the open created. Data files don't need forcing, because replay on top of the last snapshot rebuilds every ids.bin, meta.bin and slot record that the snapshot does not refer to. I'll track these directories in `unsynced_dirs_` and pop each one only after it syncs, so a failure retries on the next call. To compute parents in `open`, I walk up from `dir` while the path does not exist, before creating it. `parent_directory` must handle trailing slashes, the root, and bare names, which map to ".". A shared index lock plus the exclusive log lock is enough, since only the log needs protection, and readers can keep going.

For the no-op persist I'll track `changed_since_snapshot_`, guarded by the log lock. It is set by every applied change: an upsert, an insert whose prepared record was actually needed, a delete that removed something, and a vacuum. An add of a live id or a delete of an absent one leaves it alone. `open_parts` now returns a `Parts` struct whose `snapshot_current` is true only when a snapshot was loaded and the valid log length is zero. When the flag is clear, `persist` either returns immediately or just truncates a log full of no-op records. The flag is cleared when persist captures its state, and it has to be set again if that persist fails, or a later persist would wrongly skip.

The constructor now takes `Parts` and seeds `unsynced_dirs_` with the store directory. The vacuum path and the batch methods still need a look, to make sure each sets the flag where it changes state. Whether the vacuum should also re-add the store directory to `unsynced_dirs_` when it creates wal.bin needs checking too.

Tests should pin down several things:
- `add_many` keeps the first of duplicate ids.
- A bad metadata item reports its index and leaves the log untouched.
- A failing second chunk leaves the first chunk applied and logged and nothing else.
- `delete_many` returns the deduplicated live count.
- A second `persist` with no changes writes no snapshot.
- A log holding only no-op records is emptied.
- A store opened into nested new directories, synced and then reopened, shows the changes.